Creating a new offer can crash or misbehave when writing the new site and contract fails partway. The site and contract logic objects are bound to datasets that exist only while the copy-and-write step runs, so an exception there destroys the data underneath objects that are still alive and are later torn down or rolled back in the finish step. In addition, listing the template contracts fails because the query asks for StundensatzBasis, which both joined tables have. Both should work: a failed write should roll back cleanly, and the template list should load.

Right now CopyAndWrite keeps Site and Contract as local unique_ptrs. FBLObjekt and FBLObjektVertrag get bound to them, and only after WriteNew and reading ObjektVertragID does the function reset the two logic objects. If WriteNew throws, the stack unwinds, the local datasets go away, and the members still point at freed datasets. Finish then resets those members on its failure path, and the destructor resets them too, both touching dead data. The lifetimes are mismatched: the datasets need to live at least as long as the objects bound to them.

I could wrap the body in a try/catch that resets the logic objects before rethrowing. But Finish already owns the failure handling: it tracks Result, calls TransRollback, and resets the logic objects. So I am moving the datasets into members, FSite and FContract, declared in the header, and binding Site and Contract in CopyAndWrite as references to them so the rest of the body stays the same. Finish then always resets the logic objects first and the datasets after, whatever the result, and the destructor does the same after resetting FBLPerson. This replaces the reset at the end of CopyAndWrite, so on success the objects now live until Finish. Declaration order alone does not help: FSite and FContract are declared after the logic objects, so implicit destruction would free them first. That is why the destructor resets them explicitly. I still need to check whether CopyAndWrite can run twice before Finish, because reassigning Site or Contract while a logic object is still bound would repeat the problem.

Separately, LoadDateien's query joins tObjektVertrag and tObjekt, and both tables have StundensatzBasis. I am qualifying it as tObjektVertrag.StundensatzBasis, because the contract's rate is the one wanted. A test should force WriteNew to throw and check that Finish rolls back without touching freed datasets. A second test should check that the template contract list loads and returns the contract's rate.